The sources no longer match the project's formatter style. In the end-to-end updater test, the vector of expected log lines is mis-indented, and one entry runs past the line limit. Reformat these so a formatting check passes cleanly and later diffs stay readable.

In TheUpdaterDoesItsWholeJobInARealWindow, the test reads kelvo-update.log and loops over a braced vector of strings it expects to find. The first element sits at the brace's indentation, but the later elements have drifted left to a smaller indent. The pkill entry, which builds "-KILL -x -u" plus std::to_string(getuid()) plus " Kelvo.exe exited with status 0", is one long line. The other files in this pass show the same kind of drift: wrapped calls that no longer fit the column limit, a stray blank line, and an overlong return. So this is probably a formatter run across the whole tree, not a hand edit.

I only re-indent the elements to line up with the first one and break the pkill concatenation before the closing literal. Splitting a string concatenation across two lines does not change its value, and the element order stays the same. The test's behaviour must not change: each expected fragment still has to be found in the log, and the assertion message still prints the fragment and the log.